Reducing a dense trace into polylines for drawing is slower and heavier on memory than it should be. Every polyline the reducer emits becomes its own QPolygon with its own heap buffer, and a busy plot can produce thousands of very short ones. That means thousands of small allocations on every redraw, plus a copy out of a scratch buffer for each line. The reduced lines should sit in one compact store, so that many short polylines cost almost nothing each. Code that reads them should still be able to take each line as a QPolygon, by index or in a range-for loop.

Today TPolylineReducer builds the current run in a member std::vector<QPoint> m_line. Flush appends a column's points there, skipping a point equal to the last one. When EndLine sees at least two points, it copies them into a fresh QPolygon and appends that to a QVector<QPolygon>, then clears m_line. Break uses whether m_line is empty to decide whether the line counts as broken. So each emitted polyline costs one allocation for its QPolygon, plus a copy out of m_line. When a plot has many gaps or short runs, that work dominates.

I want all points in one flat QVector<QPoint>, with a parallel QVector<qsizetype> holding the end offset of each polyline. Readers get a polyline as a std::span over the shared buffer, or as a QPolygon built on demand through operator[]. A minimal iterator gives range-for over QPolygons, so existing loops over SLines::polylines should mostly keep compiling. One alternative is to keep QVector<QPolygon> and reserve space ahead of time, but that still allocates once per line. Another is to keep m_line as scratch and copy its points into the flat store, but that keeps a copy I don't need. Instead the reducer writes straight into out.points and remembers m_lineStart, the index where the current line begins. The constructor sets m_lineStart to out.points.size(), so a reducer can append to a store that already holds earlier lines.

Edge cases follow from the old rules. The duplicate check in Flush has to compare against the current line only: it should skip a repeated point only when points.size() is greater than m_lineStart and the last point matches, and never compare against the tail of the previous line. Break tests points.size() > m_lineStart in place of !m_line.empty(). In EndLine, a run with fewer than two points must be truncated back to m_lineStart rather than left as orphan points. Only a run of two or more records an end. Either way, m_lineStart then moves to points.size(). Points(0) starts at 0, and every later line starts at ends[i-1]. I also add operator== so tests comparing reduced results keep working. The header swaps the vector include for span.

SLines::polylines changes type, so every consumer needs a look: the painting code and any tests that build an expected QVector<QPolygon>. Tests should pin down the following. Single-point runs leave nothing behind in points. Consecutive lines do not drop a first point that equals the previous line's last point. Two reducers sharing one output append correctly. Indexing and iteration return the same polygons the old code produced.